With several controllers on a bus, the window only ever shows the first one, and only its alarms come through. Users should be able to pick which controller the window shows. Its alarms should follow the pick, and views should learn when the shown controller changes.

Today shownController() always returns controllers().first(). setBus connects that controller's alarmChanged to the session's alarmChanged, so the session relays alarms only from the first controller. To let the bus view switch controllers, I keep an index, m_shown, starting at 0, and shownController() reads controllers().at(m_shown). A new setter moves the forwarding. It disconnects the old controller's alarmChanged, changes the index, connects the new one, and emits shownControllerChanged so the strip and readouts can follow. I don't rebuild everything through setBus, because that would replace the controller list just to change which one is shown.

Out-of-range indices are ignored, as the header promises. The setter also returns early when the index equals the current one, which avoids a needless disconnect and reconnect and a spurious signal. setBus may need to reset m_shown, since a shorter list would leave it out of range; that still needs a look. Tests should check that after switching, alarms come only from the new controller, that the signal fires once, and that bad or same indices change nothing.